XmlDocument::parse returns an optional and writes its failure reason through a QString out-pointer. Other fallible calls in the project, such as key import and message signing, are moving to a single result type. The parser should report success or failure the same way, so callers handle every fallible step alike and stop threading error strings around.

Today XmlDocument::parse takes the bytes, a QString *error that receives the reader's description, and an optional XmlLimits. It returns std::optional<XmlDocument>. Callers therefore keep a local error string, or pass a throwaway one the way the test helper does. The signing tool declares a parseError and a default XmlLimits just to call it. Meanwhile importPEMKey and signMessage in that same tool are moving to KMResult, so the parser is the odd one out. I'll make parse return KMResult<XmlDocument>, drop the out-parameter and keep limits as a defaulted argument. An optional plus a side channel is the pattern being retired, so I don't keep it.

Callers now read error().domain for the description. The test helper keeps its optional-and-pointer shape as a thin adapter over the new call. It also gains a limits parameter, so the hardening cases go through it. Tests should still check that the node-count failure mentions "nodes" and that the size failure says "larger than 100 bytes". Any other callers of parse in the project still need a look.